The printer view window and the command-line tool that writes sheet PNGs each carry their own copy of the code that turns a rendered ink raster into a four-colour image. The two copies can drift apart, so the on-screen sheet and the exported PNG could start to disagree in palette or layout. There should be one shared conversion that both use, so they always produce the same picture.

The viewer has a file-local sheetImage that builds a QImage in Format_Indexed8, sets a colour table from inkColour for noInk, inkL, inkR and inkBoth, and copies each raster row into a scan line. writeSheetPng in the CLI repeats the same body inline, with a comment noting that an indexed picture is smaller and quick to compress. The duplication is the whole problem. I plan to move the conversion into the printdata reader library, next to StreamReader and StreamView, as prn::sheetImage in a new SheetImage header. Both callers already include headers from there and already use prn types. I prefer that to having the CLI link against the viewer's widget code.

The viewer keeps calling the function at the same place, now namespace-qualified, and writeSheetPng binds its result to a const QImage before encoding. The colour order and the row copy stay exactly as they are, so the output does not change. The reader library now needs QtGui for QImage, and its build setup probably needs a look. A test should check that each ink value maps to the matching colour table entry, that the size equals raster width and height, and that rows land where they belong even when the width isn't a multiple of four, since scan lines are padded.